When an input can only be read once, such as a pipe on standard input, every action except the encoders (which stream) reads the whole input into memory first. Only then does it run, writing the result over that input. Memory use therefore follows the input's size rather than the result's, which matters most for decoders, whose results are smaller than their input. I want such input processed in chunks as it arrives, with only the result kept whole in pages that grow. It must give exactly the same bytes, or the same failure, as running over the whole buffer. That includes the ignored final line ending of Base32 or Base64 text from standard input and the text checks on input and printed results.

Today an input read once goes through `read_rest` into a page buffer. For a core whose `shrinks()` is true, `run_in_place` then writes the result over that buffer chunk by chunk. The whole input and its result take only the input's memory, but that is still the full input, held before a single byte is decoded. The arrangement also needs the `shrinks()` flag on every core, and `run_in_place` aborts if it gets a core without it. After the run, `deliver` checks the result as UTF-8 when it is encoded, or when it is binary and printed. A separate step strips one final "\n" or "\r\n" from the whole buffer before a Base32 or Base64 decoder sees it.

I would rather read the pipe in chunks and feed each chunk to the core as it comes, keeping only the result in pages that grow. For decoders this holds less than the input, and nothing sits idle waiting for the end of the stream. Keeping the in-place path would need the input held whole, so I am dropping it along with `shrinks()` and `run_in_place`. Their only reason to exist was that path.

The checks should be the same ones the two-pass stream uses. I am pulling the `StreamChecks` construction in `stream` out into one helper so the held path builds them identically: input must be text for text actions, and a binary result printed must be text. The UTF-8 check then leaves `deliver`. The literal given with -s still runs whole and has no stream checks, so `run_literal` keeps its own must-be-text check.

The final line ending is the tricky edge. On a whole buffer it is easy to strip, but in chunks a "\r" can end one chunk and its "\n" start the next. A trailing ending also cannot be judged until the input ends. The held path must therefore hold back a possible ending at each chunk's end and decide only at end of input. Only one ending goes: "\n\n" keeps its first "\n", "\r" alone goes, and "\n\r" loses only the "\r". The empty input also has to behave as the whole path does, with the core stepped once.

The test changes to match. The in-place test becomes one that pushes each input through a pipe and holds the result with chunks of 8, 40 and 64. It compares the outcome with the whole-buffer run over the same input, with the final ending stripped when it is ignored. Sizes now start at 0. For encoded inputs I add each of those endings to the first input so they fall on either side of a chunk's end. Each case runs both to standard output and not, and for encoded input both with and without the ending ignored. The stripping helper moves into the test, since it is now only the reference for what a decoder reading standard input ignores.

The large-pipe test should now exercise holding, not reading whole. A writer thread pushes 15 MiB of random bytes, Base64-encoded and ended with "\r\n", into the pipe, and the Base64 decoder core holds the result with the ending ignored. The decoded result is still large enough to pass the huge-page threshold, so the pages grow many times. The test also still checks that the pipe was asked to hold at least 1 MiB, so the writer blocks less often.